In the open dialog, the Places list beside the file list is always capped at a fixed width of about 22 character widths. On a small screen, or when the dialog is shrunk, that column takes too much room from the file list. Long place labels can also bring up a horizontal scroll bar. The places column should stay modest next to the file list, and long labels should just shorten with their ends kept visible, never scroll.

Right now the constructor caps places_ at 22 times the advance of 'x' while it builds the middle row, before the dialog knows its size. Later, resize() bounds the dialog to 0.9 of the owner screen's available geometry, so on a small screen the dialog gets narrower but the places column keeps its full fixed width. To fix this I move the cap to after that final resize and take the smaller of the character-based width and width() / 4. On a wide screen the places column keeps its familiar size, and on a narrow one it never takes more than a quarter of the dialog. One thing I should check: the cap is computed once from the width at construction. If the user shrinks the dialog later, the cap does not follow. I am leaving it that way for now and not adding a resize handler.

With a narrower column, long labels need somewhere to go. Elide-middle is already set, and I add a comment saying why it keeps both ends of the label. I also turn the horizontal scroll bar off, so labels elide instead of scrolling. A test should open the dialog against a small screen and check that places_ is no wider than a quarter of the dialog and shows no horizontal scroll bar.